The settings test that checks every change moves the file's time on builds its own in-memory temporary folder by hand. It only removes that folder at its very end, so a failed assertion leaves it behind. The recent-files copies test carries its own near-identical folder class. Both tests should share one temporary in-memory folder helper that always cleans up after itself.

Right now EveryChangeMovesTheFilesTimeOn picks /dev/shm when it exists, otherwise the system temp directory. It fills a "zolm-settings-XXXXXX" pattern with mkdtemp and asserts the result is not null. At the end it calls std::filesystem::remove_all on the folder. Because the ASSERT_* macros return early on failure, any failing assertion between setup and cleanup skips that remove_all and leaves the folder in memory. The recent-files copies test already solves this with a small RAII Memory_folder class that removes its folder in the destructor. That is the same base choice and the same mkdtemp idea, written twice.

Rather than copying Memory_folder into this file, I'll use a shared Fixture_folder from support/fixture_folder.h, built on In_memory_folder_base(). The copies test will use it too, and its local class and <filesystem> include go away. The destructor takes over the explicit remove_all. The QSettings::setPath restore at the end still runs only when the test reaches it, so a failure still leaves the path changed. That probably needs a look later. The test should still pin down that each write moves the file's millisecond time strictly forward and that RecentFile1 reads back.